Every installed file is written to a temporary name and then renamed into place, even when no file exists there yet. For the common case of a brand-new name, write the file directly, so a plain install does less work. Keep the existing guarantees: no following links, old files stay intact on failure, partial files are removed.

Today WriteFile always goes through Begin, Write and Commit on a platform::ReplacingFile. The file gets a temporary name beside its final one and is renamed over it once every byte is on disk. That is right when something already holds the name, because the old file must survive a failed write. For a fresh name it is an extra create-and-rename per file, and on a fresh install nearly every name is fresh. I plan to try an exclusive create in the target folder first. If it writes, I mark wrote_ and fire the add_file hook. If it fails, I throw ExtractionError with FailureText(path). Only when the name is taken do I fall back to the ReplacingFile path, which still refuses links and folders. I am not doing a stat-then-create check. It races, and an exclusive create that never follows a link decides in one step.

The platform side needs the new call. On a failed write it has to remove the partly written new file, and it must report a name held by a link or a folder as taken, not follow it. The header comment has to describe both paths. Tests should pin down a few things. A new file lands with the right content and fires add_file. An existing file is replaced whole. A link at the target name is refused rather than written through. A failed write leaves no partial new file behind.